When the record manager refuses a commit, for instance because one file of the transaction hits a full disk, it ends the transaction by itself. Our Btrieve file wrapper must then behave sensibly. The end has to raise with the real cause (status 18), not a follow-up error. The caller's abort in its error path must still bring the transaction depth back to zero, and must not raise just because the record manager no longer has a transaction. An abort that fails for any other reason must still count the depth down before raising, so later transactions are not stuck nested.

The record manager now commits the files of a transaction in the order of their first write. When one file's commit fails, it rolls back that file and the ones after it and ends the transaction. A following abort then answers stNoTransaction. tBtrieveDatei keeps its own nesting depth, and callers follow a common pattern: BeginTransaction, the work, EndTransaction, and AbortTransaction in the catch. So the wrapper has to fit that pattern. EndTransaction should raise with the record manager's status and leave the depth at 1, because the caller's abort is coming anyway. If the end counted down itself, that abort would find a depth of 0 and either raise or get out of step. The abort then counts the depth down and treats stNoTransaction, which is expected here, as success. How the wrapper handles these two paths today still needs a look. The likely failure is an abort that raises "no transaction" and covers the disk-full cause.

The other case is an abort that the record manager refuses for a real reason, such as an I/O error. The depth must still drop before the exception leaves. Otherwise every later BeginTransaction would be taken as nested, and no begin or end would reach the engine again. Only stNoTransaction is swallowed. Every other status still raises.

The test uses two files, with a commit hook that answers stDiskFull for the second one. It pins down that the end raises "Fehler 18 () bei Operation 20 ().", that the depth is still 1, and that the abort returns 0. It checks the exact operation sequence sent to the engine: 1219, 2, 2, 20, 21, meaning one begin, two inserts, one end and one abort. It also checks that the first file kept its committed record and the second has none. After that, an ordinary aborted transaction must undo cleanly. Finally, an engine entry that runs the real abort but reports stIoError must give "Fehler 2 () bei Operation 21 ()." and leave the depth at 0.